Resolving a host name for a port connection still happens outside the port's own waiting. While the name resolves, the window stops responding. Skip, interrupt() and the stall limit cannot end the lookup, so a slow or dead resolver holds everything up.

The port needs a lookup that runs inside one of its waits. The window should keep working during the lookup, and interrupt, Skip and the stall limit should end it the same way they end a connect or a send.

The result codes should match the existing resolve, with 10093 when the port's sockets are not loaded. A dotted address should answer at once.

Today each wait in this port builds a Registration that owns a NetworkWait and lists it in m_waits, so interrupt() can reach it. sendAll and runWait each write their own loop around it. They call QCoreApplication::processEvents with WaitForMoreEvents, rethrow m_handlerFailure when a handler has failed, and ask the wait whether it was interrupted. The mail socket has the same hand-written loop and now goes through the shared EventWait with Watch::OwnTimeout. The port should use the same helper, or it will keep a third copy of that loop.

The missing piece is the name lookup itself. CWinsock::resolveName is a plain blocking getaddrinfo look-up, made safe for any thread so HostLookup can run it on one of its own. Nothing in the port waits on HostLookup inside a registered wait. A caller that resolves before connecting therefore gets none of the port's interrupt or stall handling. I will add a method that starts HostLookup with a callback writing into locals, then waits in a registered EventWait until the answer comes.

Before that, I will change Registration to hold an EventWait built with Watch::Stalls and a pointer to m_handlerFailure, and to list its wait.network() in m_waits. sendAll then calls wait.turn() in place of its processEvents and rethrow pair. runWait becomes until<int>(check, afterTurn), where the optional turn hook is wrapped to report a nonzero code as the result. I am counting on EventWait keeping the old order: rethrow the handler failure, check, run a turn, then the hook. I still need to confirm that in its code before I rely on it.

For the lookup, the cheap answers should not start a thread at all. I will split resolveLocally out of resolveName. It returns true with the code and address set for a dotted address, an empty name (11001) and a reserved invalid name, and false when the resolver has to be asked. resolveName then calls it first. A blocking resolve in the GUI thread is what I am trying to avoid. Keeping the lookup id in a member, as the mail socket does with m_lookupId, would spread state that really belongs to one call's frame.

The delicate part is lifetime. The callback captures stack variables, so the answer must never arrive after the frame is gone. A small guard object aborts the lookup by id in its destructor unless the answer already came. It covers every way out: an interrupt, the stall limit, or a handler's exception rethrown from the wait. Inside the wait, the interrupted check comes before the answered check, so a Skip pressed in the same turn the answer lands still skips. Only a 0 result copies the found address out, and the address is zeroed on entry. When winsock() is not loaded, the method returns 10093 before anything starts.

Tests should cover these cases:
- A dotted address answers at once with no lookup.
- An empty name gives 11001.
- An unloaded port gives 10093.
- An interrupt during a pending lookup returns the interrupted code and leaves the address 0.
- A late answer after the frame has left does nothing harmful.
- An answer and a Skip in the same turn give the Skip.
- A handler failure during the lookup is rethrown.

sendAll and runWait should still end on interrupt and still rethrow handler failures as before. The header also needs a comment describing the new method's codes.